The Direct3D 8 texture loader reads DDS and TGA files through its own stream-based code. It keeps its own size bookkeeping, seeks by hand and checks byte counts itself. The command-line side already has a shared way to read byte ranges from a file opened by UTF-8 path, and other modules want it as well. Texture loading should read files the same way the rest of the project does, so that paths and short reads behave alike everywhere. The existing outcomes should stay the same: a missing or unreadable file fails with D3DERR_NOTAVAILABLE, and a truncated file reports a failed read.

Today ImageFile takes a std::filesystem::path that LoadTextureFile builds with PathFromUtf8. The constructor records std::filesystem::file_size, opens a std::ifstream in binary mode, and throws TextureLoadError with D3DERR_NOTAVAILABLE if either step fails. ReadAt rejects ranges past the recorded size, then clears the stream, seeks and reads, and compares gcount with the request. Because the stream's state changes on every read, ReadAt and ReadHeader cannot be const, even though the DDS and TGA readers only ever query the file.

FileSource already does this job of opening a file by UTF-8 path and reading ranges, but it lives under cli/. I am moving it to common/ so d3d8 can use it, and updating the code that includes cli/FileSource.h to the new location. The build setup probably needs the same move. ImageFile then takes the UTF-8 string directly and hands it to FileSource, so LoadTextureFile no longer converts the path, though ImageFile still converts it for the file_size check.

FileSource is constructed inside the body of the ImageFile constructor, so ImageFile holds it in a std::optional and calls emplace inside a try block. Any PellitonError from opening becomes a TextureLoadError with D3DERR_NOTAVAILABLE and the same "cannot be opened for reading" text as before. A function-try-block around the member initialiser could also do this, but the optional reads more plainly.

I am keeping the file_size call only for its error. It still rejects missing files, directories and devices before anything is opened, and it gives the error message that TextureLoadError carries. Whether FileSource would refuse a directory or device on its own still needs a look, so I keep the check. Size now comes from FileSource rather than the earlier file_size result. If the file changes between the two calls, the source's own view of the size wins.

ReadAt keeps its contract of returning false when the file ends first. It does this by catching PellitonError from FileSource::ReadAt, which I expect to throw on a range past the end. That expectation should be confirmed. FileSource::ReadAt appears to be callable on a const object, so ReadAt and ReadHeader can both become const. ReadHeader's trivially-copyable check stays as it is.

Tests should cover these cases:
- A missing path and a directory both give D3DERR_NOTAVAILABLE.
- A DDS file cut off inside its header or its pixel data makes the read fail instead of producing garbage.
- A read that ends exactly at the end of the file succeeds.
- A texture whose path contains non-ASCII UTF-8 characters loads.
- A file too short to hold the four-byte magic still falls through to the TGA reader, as it does now.